There is no way to get a shared-memory pixel segment that the X server attaches only for reading. The code always tries a writable attachment first and falls back to read-only only when the server refuses. So the read-only path, and the way of presenting frames that depends on it, can only be exercised against a server that refuses writing. Callers (tests, traces, users choosing how frames travel) should be able to ask for a read-only attachment. Separately, a segment can be left behind in the system if the program dies while the server is still attaching it.

Today `X11SharedMemory::Create` does the following in order. It calls shmget and then shmat. It asks the server to attach the segment with read-only set to 0. Only if that request returns an error does it generate a fresh id and retry with read-only set to 1. Whether the first attempt succeeded decides `writable`, and that decides whether the segment can back a server pixmap. The painter's transports branch on exactly this. A writable segment leads to the shared-pixmap and shared-render paths, while a read-only one leads to the path where the server reads the surface a rectangle at a time. Nothing lets a caller force the second branch, so that branch is effectively untestable on an ordinary Linux server that grants write access.

I'll give `Create` an access argument that defaults to read-write, so existing callers keep their behaviour. When read-only is requested, it skips the writable attempt entirely and goes straight to the read-only attach. This is better than a global switch or a test-only hook, because the choice belongs to the allocator that makes the segments. `SharedPixelAllocator` therefore gets the same defaulted argument, captures it in its lambda and passes it on. The flow stays simple. Start with `error` null and `writable` false, try the writable attach only when it was asked for, and retry read-only whenever `writable` is still false. `std::free` on a null error is harmless, so the skipped case needs no special handling.

While I'm in this code, I want to fix when `IPC_RMID` happens. It currently runs after the server round trips, so a crash or kill during `xcb_request_check` leaves an orphaned segment. I'll mark the segment for removal right after shmat, before checking whether shmat failed. That also covers the failure case, which previously removed it explicitly. Linux still lets the server attach a segment marked this way as long as we hold it attached, and I'll note that assumption in a comment since it is Linux behaviour. The error path that detaches (`shmdt`) then lets the segment go on its own.

A test should pin down a few things. With read-only requested, a segment is created and reports itself as not writable even on a server that would grant writing. The default still yields a writable segment where the server allows it. Right after `Create` returns, the segment id is already marked removed, for example by checking it with IPC_STAT. An allocator built with read-only should lead the painter to choose the shared-surface way, which probably needs checking through its transport trace.